When a Collada export stops partway, the report of unwritten files cannot tell which planned files end the export when they fail. It also lists the MTL after the OBJ, though it is written first. The planned list should state, for each file in the order written, whether its failure stops the export, so the failure report stays accurate.

Today ColladaFileNames answers plain strings: the level documents (four when ColladaSaveLod is set, else one), then the OBJ and the MTL when ColladaSaveObj2 is set, then the physics document when ColladaSaveCubePhysics is set. The save window's report used to match noted names to planned ones by name or by an "_NNN" counter. It is now being rewritten to work from what the writers found, and it needs to know which planned failures stop the save. A bare string cannot carry that. The OBJ side (ObjFileNames) makes the same move to TPlannedFile, where a texture failure does not stop the others but a material failure does.

So I return TPlannedFile from shape/OutputNames.h and mark every Collada entry as stopping, because each document, material and OBJ that fails ends the export. I also put the MTL before the OBJ to match the order written. Every caller of ColladaFileNames has to take the new type, and that probably includes the report code and the tests. A test should pin down the order for each settings combination and that every entry is marked as stopping.